The picture benchmarks only measure well-formed files: a banded picture, a noisy one, and a plain 64000-byte memcpy for reference. Nothing measures the worst case a malformed header can force on drawPcx. A header whose xmax sits one below xmin, over many rows and with no pixel data behind it, makes the decoder walk a huge number of points through blank fill. We want a benchmark that reproduces that slowest header, so its cost is visible and any regression shows up.

Today drawFullPicture drives the two existing benchmarks with a proper image. The worst case comes from how the decoder walks a row. Its column counter is 16 bits wide, so when xmax is one below xmin, a row only ends after the counter wraps a full turn, which is 65536 points. With ymin 0 and ymax 199 that happens over 200 rows. If the file stops right after the 128-byte header and holds nothing before the palette, every one of those roughly 13 million points comes from blank fill past the end of the data. That is the slowest input I know a fuzzer can reach, so it is the one worth timing.

I will build the file from encodePcx on a 1×1 picture. I cut the bytes between the header and the trailing 769-byte palette block, then overwrite the window words at offset 4 with xmin 1, ymin 0, xmax 0 and ymax 199. This way the rest of the header stays valid, and I don't have to hand-write a full header. I write the file as TURN.PCX into a folder under the temp directory and load it by the name "turn".

The test helpers now use a shared TempFolder from support. For the benchmark I simply use a fixed folder name, create_directories, a direct ofstream write (which needs fstream and, for std::begin and std::end, iterator), and remove_all at the end. Each iteration uses a fresh PcxDecoderState, so no state carries over, and DoNotOptimize on the frame pixels keeps the draw from being dropped. The screen is set to Mode320x200x256 once, outside the timed loop.